Checking for updates freezes the window. Every step of the HTTP exchange blocks: the name lookup, the connection, sending, and waiting for the server's reply. The window cannot repaint or react until the whole exchange ends. The name lookup is worse, because it has no time limit at all, so a slow or dead resolver can hang the program well past the request's timeout.

The lookup should count toward the request's time budget. The window should keep handling its events during every wait. Closing the window should end the exchange promptly instead of waiting it out.

Today ResolveHostName takes only a name and calls getaddrinfo synchronously, so it ignores any budget. The socket's Connect, Send and WaitReadable each take a timeout. Probably each hands the whole remaining time to a single poll, so the caller's thread is gone for the full wait. NetWait can only say Ready, TimedOut or Failed, so a wait has no way to report that the user stopped it.

My plan is a callback, NetIdle: a std::function returning bool. A long wait calls it between slices of kNetIdleSliceMs, so the window pumps its events, and it returns false when the window is closing. That false becomes a new NetWait::Cancelled, and ECANCELED where errno is the channel, as in Send.

Adding an idle parameter to every socket call would widen Connect, Send and WaitReadable for no gain. Instead the socket stores the callback once through SetIdle, and a private WaitFor(events, timeoutMs) does the sliced polling for all three. The lookup cannot be sliced, because getaddrinfo has no timeout and cannot be abandoned. A helper thread that is joined would still block on exit. So names go to getaddrinfo_a, which runs in the background, and I poll it with the same slices.

A numeric address still skips the resolver, and an empty name still means the host's own name. A default, empty idle has to behave like the plain waits. The lookup returns nothing both on timeout and when idle gives up. getaddrinfo_a probably needs an extra library at link time and may be missing on some platforms; that needs a look.

The callers change with it. ResolveHost gains the timeout and idle, and HttpRequest gains the idle. ConnectDirect must subtract the lookup's time from the connection's budget, clamped at zero, and set the idle on the socket. The HttpConnector signature grows an idle argument, so the test connectors must follow. While I am in the reader, a body without Content-Length that is still arriving at the deadline should count as incomplete rather than stored.

Tests should pin down the following:
- idle is called during a wait on a silent peer;
- returning false yields Cancelled (or ECANCELED from Send) well before the timeout;
- a numeric host resolves without the resolver;
- the deadline of the whole request includes the lookup.